A hidden window that we prepare ahead of being shown still has a slow first frame, and on a virtual machine this is most noticeable the first time the workbench opens. Mapping the drawing buffer's pages up front is not enough, because each page's first write is still a trip to the host, and that cost falls on the first frame. The first frame should only have to paint. It should also be fine to prepare the window more than once, early and again just before showing it, without redoing the work.

Today `PrepareBuffer` returns early when the window is visible or has no backing store. Otherwise it resizes the store to the window size, begins a paint over the whole rect and, where `MADV_POPULATE_WRITE` exists, `madvise`s the image's pixel range starting from the page-aligned start. It then ends the paint. Populating maps the pages, but on a virtual machine the host maps a page at its first write. The first real frame is still the thing that writes every page first, so it still carries that cost. The function also repeats the resize and the populate every time it is called, and I now want to call it twice: once where the window is completed, beside the screen before it, and again just before the first show.

So I'll make two changes. First, return early when `store->size()` already equals the window size, so the second call does nothing once the buffer is ready. Second, after mapping, write through the image once with a `QPainter` filling the whole rect with the palette's window brush. The first frame paints over all of it anyway, so the fill is invisible. Filling with the palette brush rather than an arbitrary colour also avoids a wrong colour if anything shows early. I'll move the madvise into a small helper so the fill sits outside the `#if`. That way older kernels or platforms without the flag still get the write-through. The headers need `<QPainter>`, and the header comment needs updating.

For edge cases, a null image or a paint device that isn't a `QImage` still skips both steps. A resize of the window between the two calls makes the size check fail, so the buffer is rebuilt. A test should check that a second call leaves the buffer untouched, and that the buffer matches the window size after the first call.